In personal transits, stepping the World date while the 1st birthdate is incomplete or otherwise refused goes wrong. The user should get the message for the birthdate row, and the World date should keep its new value. Only a refused World date should be put back. Today a birthdate refusal cannot be told apart from a World-date refusal once it is reported.

Right now a refusal code travels as a negative double in the place of a Julian date. The header comment names the step's outcome, the durations' World day value and the window's last refused World date. DaysOrCode folds a Result into that single number, and kDateIncomplete and the other codes are doubles. Once the code stands in for a date, nothing records which row failed. So the window probably treats any refusal after a step as the World date's, putting the step back and choosing the wrong message. Rather than add more sentinel values, I want the refusal to stay an error. The codes become ints, DaysOrCode and DateErrorCode go, and StepOutcome carries its date as a result with an accepted() test and a separate refusedCode. The frmMain flow then needs a look, so a birthdate refusal shows DateErrorText for kBirth1 and leaves the World rows alone.

The existing tests that read DaysOrCode need small test helpers, CodeOf and DaysOf, to replace it. The new window test starts from the state the earlier part of the same test leaves behind. It fills the 1st birthdate, switches to personal transits, and blanks the birth month. Then it steps forward and checks three things: the second dialog has the kBirth1 incomplete text, the year still reads "1", and the day index moves to 2.